When a key is pressed and released between two reads of the keyboard, as happens with a quick tap during one slow frame, the game never sees that key as down. The tap is lost. A quick F9 tap in a zone does not load the quick save. Every tap should register as one press, including two taps inside one frame.

Today the buffered read hands back the first min(*count, buffer.size()) events in one go and erases them. A down and an up for the same key both arrive in one poll, and the state logic ends up at JUST_RELEASED. The press is never seen. The fix belongs in the read. As I walk the buffer, a release of a key whose press this read already returned is held back. So is everything for that key after that point. Held-back events go back to the front of the buffer in their order. The next read then delivers the release, and a second tap's press and release get split the same way over later reads. Other keys' events still flow through. I track this per scan code, using the low byte of dwOfs in a 256-bit set, so the hold-back for one key does not block the others. The overflow flag handling stays as it is.

The keyboard tests have to change with this. Down-Up in one poll now gives JUST_PRESSED, then JUST_RELEASED. A double tap gives two JUST_PRESSED polls. The settle test needs an extra poll. The twenty-event overflow test can no longer use taps, because taps would split across reads. It should use twenty separate presses instead. I'll add a demo test showing that every F9 tap pattern loads exactly once.